The scan limits are fixed today: 100 MiB per file, 400 MiB per sweep, 17 nested containers, 10000 members and 120 s, with no way to change them. Deployments whose traffic legitimately exceeds them, or that want tighter bounds, need to set them through the usual configuration values such as MaxFileSizeMB. Zero must be rejected, since libclamav reads it as no limit at all.

Right now the engine's EnsureData receives only a precomputed options key string. It hands that key to CVirusData::Acquire, which stores it and compiles engines through NewScanEngine. NewScanEngine applies the one hard-coded GatewayScanLimits table. The limits are set on the compiled cl_engine, so a compiled data set is tied to whatever limits it was built with. Once the limits come from settings, the compiler needs the full ScanSettings, not just a string. So I am moving the limits into ScanSettings, with the current figures as defaults. EnsureData and Acquire will take the ScanSettings and derive the key themselves. Compile, NewScanEngine and CompilesAlone then pass the settings along.

SettingsKey must also include the limit values. Otherwise the shared cache and the m_data check in EnsureData would keep handing out an engine built under the old limits after a change. Computing the key inside EnsureData with SettingsKey(*settings) keeps the comparison and the cache entry in agreement. The configuration side, mapping option names to these fields and rejecting 0, still needs a look. A test should raise MaxFileSizeMB so the huge file is swept whole and its test file found. It should lower it to 1 so a 2 MiB file reports the limits error, and it should check that setting any of the five limits to 0 returns SAVI_E_BAD_OPTION_VALUE.